The timer schedule and the console front end wait only on raw Linux file descriptors, so event loops cannot wake on anything else. Windows needs to wait on its own handles, such as console control events and process ends. Timers should name what wakes them in a portable form, so the same schedule works on both platforms.

Today TimerSchedule exposes WakeFds(), a list of descriptor and timer-index pairs. It skips timers that are disabled or already ticking. ConsoleFrontEnd::WaitForEvents feeds these into poll() together with the quit-signal pipe, drains the pipe itself, and maps each ready timer pollfd back through Wake(). All of this assumes an int fd. So I am swapping the int for the Waitable type that QuitSignals::Waker() and ScanBatch now return, and renaming the struct and accessor to Waker and Wakers(). Keeping an fd alongside a Windows handle would just fork the type.

The index meaning stays the same: the position among watched timers. The front end puts the quit waker first and offsets the timers by one. Because of that offset, a test should check that a ready index above zero wakes the right timer. It should also check that disabled or ticking timers contribute no wakers. Timer::wakers() still needs a look to confirm it returns Waitables.